Restoring plugin state or presets from outside data can bring the host down: deeply nested XML, or a document that declares its own entities, makes the XML parser run away and overflow the stack. Such data should be turned down and treated as having no state. Our own saved state must still load normally.

The state-restore path probably hands host-supplied bytes to the framework's binary XML reader, which parses them without any check. That parser works recursively, so deep element nesting drives up stack depth. It also expands entities declared in a document type, so a self-referencing declaration never finishes. A depth limit applied after parsing comes too late, and the framework offers no hook to cap recursion or turn off entity expansion. So I want a small scanner that reads the text first. It tracks element depth against maxXmlDepth, which I set to 32 because our own documents nest only two levels. It accepts only the predefined and numeric entities and refuses any document type declaration. It stops at numBytes or at the first zero byte.

readBinaryXml wraps the binary form that copyXmlToBinary writes. It returns the parsed element only when the scanner accepts the text, and null otherwise. The scanner has to handle quoted attribute values that contain '>', comments, CDATA, processing instructions, and text that ends mid-tag. setStateInformation, and any preset loader, still need a look so they go through readBinaryXml. Tests should cover these cases. Nesting at exactly 32 levels is accepted and 33 is refused. A DOCTYPE is refused, an undeclared named entity is refused, and numeric entities pass. Truncated or malformed binary returns null. Our own copyXmlToBinary output round-trips unchanged.